The helpers that build the Recent menu, the popular list, the search result rows and the favourites tree all quietly fall back to the global session's recent list (and its maximum) when no list is passed. That makes these data-only modules depend on the session module and makes their results hinge on hidden global state, which is easy to trip over in tests and in callers. I want every one of them to be given the recent list, and the maximum where it applies, by whoever calls it, so the logic is pure and its inputs are visible at each call site.

Today the headers for the recent list, popular rows, search rows, list cells and the favourites model each include the session header only to supply default arguments. recordRecentOpen defaults its list to session().recentColl and its max to session().recentMax. recentMenuItems, recentItemTarget and clearRecentVardecks default to the same list. popularRows, buildSearchRows, isRecentWid, treeItems and treeItemsOf default their recent list the same way. So a call like recentMenuItems() or popularRows(doc) reads and sometimes mutates global state without saying so.

The underlying problem is coupling rather than a wrong result. These functions only use the list as data, yet every translation unit that wants the row-building logic drags in the session. In the tests this hides what a case depends on: a popular-list test calling popularRows(doc) is silently affected by whatever some earlier case left in session().recentColl, and a reader cannot tell whether the bold flags depend on it.

I could keep the defaults and just add overloads, or move the session lookup into a small wrapper, but both keep the hidden dependency alive for callers who never look. Dropping the defaults outright is simpler: the compiler then lists every call site that relied on them, and each one decides explicitly. The window-side code, PopularPane::fill and SearchPane::populateSearchResults, genuinely wants the live session list, so they include the session header themselves and pass session().recentColl. The data headers drop the session include; the ones that still name VDData, such as the popular list and favourites headers, include the VDData header directly instead.

Edge cases mostly concern what the tests pass. Where a test's outcome does not depend on the recent list, as in the popular-list sort checks and the "vanished Vardeck ends the fill" and sorting checks for search rows, passing an empty list is the honest input and makes those cases independent of session leftovers. Where a test checks bold marking or the recent list itself, it has to pass session().recentColl, since that is the list recordRecentOpen fills. recordRecentOpen also mutates the list it is given, so the tests must pass the same session().recentColl they later inspect with size() and at(), and pass session().recentMax where they previously relied on the default maximum; the twenty-opens case already passes 15 explicitly and only its recentMenuItems call needs the list.

Beyond the panes, other callers probably need the same treatment: the favourites code calling treeItems or treeItemsOf, the Recent menu code in the window, and anything calling isRecentWid directly. I still need to search the project for each of these and make sure nothing else leaned on the session header arriving transitively through these data headers; any file that now fails to find session() should include it itself.

The tests should pin down that behaviour is unchanged when the session list is passed: reopening moves a record unless the address changed, an unknown WID returns false and leaves the list at its size, clearing empties the menu items, and recentItemTarget reports the address always and the WID only for the same Vardeck at the same address, including the case-folding "ß"/"SS" example. The popular and search tests should show the same sort order with an empty recent list, so they no longer depend on state another case left behind.